Interrupting a `vx` download should end the program right away, with no half-written output behind. Today a Ctrl-C or SIGTERM while `vx` waits on a silent terminal is not handled reliably. It may leave a partial file, temporary file or staging folder, and it does not report an exit status that scripts can rely on. An interrupted user import also says nothing about how far it got. A full disk, or standard output on a full device, must count as a failure and give the system's reason. It must never look like a success with the data cut off.

The program tests spawn `vx` through a small Program class. It always runs VX_PROGRAM, sends standard output and standard error to pipes, and uses posix_spawn with that fixed path. That is enough to check what `vx` prints. It cannot point standard output at a device such as /dev/full, and it cannot run `vx` under another program. I need both to cover the failure cases I care about: a write that fails with "No space left on device", and a signal that arrives mid-download.

I'll extend Program with two optional arguments. The first is a file to open as descriptor 1 in place of the pipe. I open it O_WRONLY without creating it, which fits /dev/full, a file that already exists. The second is the program to run. I switch to posix_spawnp so a bare name like "unshare" is looked up on the PATH. Both default to the current behaviour, so existing tests don't change. Writing a wrapper binary would also work, but spawning `unshare -m sh -c` with a short script is lighter. The script mounts a 16k tmpfs over the temp dir, runs `vx logs -o` into it, then lists the folder with `ls -A`. Standard output therefore ends up as the folder listing, and an empty listing means neither logs.csv nor its temporary survived. Many machines can't create mount namespaces. So exit 77 (mount failed), 127 (no unshare), or 1 with "unshare" in the error output skips the test rather than failing it.

For interrupts, the simulator drops every CMD_QUERY_DATA, so `logs`, `users` and `report` each hang on a bulk download. Once the simulator has seen the request, the test signals the process. It expects 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), "vx: interrupted" on standard error, and an empty temp dir: no output file, no temporary, no staging folder. Mixing SIGINT and SIGTERM across the commands covers both signals without running every pair. I'll print the time from signal to exit as a figure rather than assert a bound, because timing limits are flaky on loaded machines. The exit code already shows the program did not sit out its own timeout.

The import case is different, because the writes have already changed the terminal. I use firmware "Ver 5.00 Jan 01 2008" so each user is one write, and the target answers CMD_USER_WRQ late. The test waits for three writes, then sends SIGINT. It expects exit 130 and fewer than 60 users stored. It also expects the reported count to equal what the simulator actually holds, in the form ": N of 60 written; run again to finish". Reading the stored count after exit pins the message to reality, not to a guess.

For standard output, I run `users`, `logs` and `info` with descriptor 1 on /dev/full. Each should exit 1 with "vx: standard output: cannot be written: No space left on device". None should print a "downloaded" summary, since that would mean the error was swallowed and success reported anyway. The terminal holds enough users and records that output can't all sit unflushed in a buffer.

One existing test, the slow-but-steady terminal, also needs the simulator's counters to follow its data. That is probably because the record counts the program reads should match what the slow download delivers. I still need to confirm that against the simulator. The program side is outside this file: signal handling that removes registered temporaries and exits with 128 plus the signal, a count of written users on an interrupted import, and checked writes to standard output and to files. I'll check each against these expectations.